The task list is about to load its top-level rows lazily, in batches as the user scrolls, so that long lists open quickly. The tree controller's selection and navigation code, however, assumes every row already has a model index. Selecting a task that has not been scrolled to yet, reading the selected rows, or finding a same-parent neighbour for moves should still work for every task in the list. None of them should silently fail or skip tasks.

At present, selectedRows resolves each uid through m_model.rowAt(m_model.indexOf(uid)). select and selectUids call indexOf and return or skip when the index is invalid. sameParentNeighbour steps through displayPrevious and displayNext on QModelIndex values. Once the model serves only the fetched roots, indexOfEntry returns an invalid index for any entry whose root lies beyond m_fetchedRoots. Each of these paths would then lose rows the snapshot still holds. Selecting an unfetched task would return false, and the neighbour search would stop at the fetched boundary, so a move past it would wrongly find nothing.

The fixes differ by need. Reading row data does not need an index at all, so selectedRows uses rowOf(uid), which looks the uid up directly in the snapshot. Selecting does need a real index for the selection model, so select and selectUids call fetchThrough(uid) first. This inserts roots up to and past the task's top-level ancestor. A uid missing from the snapshot still yields an invalid index and keeps the old false or skip result. sameParentNeighbour walks entry numbers with displayPreviousEntry and displayNextEntry, which ignore fetch state. That way a neighbour search does not force a fetch just to look. I do not fetch everything here, because doing so would undo the laziness. Tests should cover: selecting a task deep past the first batch succeeds and the task becomes the current index; selectedRows returns unfetched selected rows; and moving up or down finds a same-parent sibling beyond the fetched roots.